When the keychain item holding the device's unique id cannot be read for a moment, records get built with an empty uniqueId in their device keys. That means "c" for monitor records and "u" for log records. Today the uploader sends them as they are, so the server receives monitor and log records that name no device, even though the keychain does hold an id. The fix should not upload any record lacking the id while the id still cannot be read, and should keep such records for a later attempt. Once the id can be read, those records should be sent carrying it. Records that already carry an id must keep theirs.

Right now uploadBatch checks only that the batch is a non-empty array, then puts it under listKey in the body and sends it. Nothing looks at the records. A record built while PLXCommonUtils::getUniqueID returned "" goes out with "uniqueId" set to the empty string. The server then cannot tie it to any device, and that stays true after the id becomes readable again. The cause is a passing keychain failure, such as running out of descriptors, that gets flattened into an empty string when the record is built.

I could try to stop these records from being built in the first place. But they are created in many places, and a log line written during the failure should still be kept. Patching at send time is the single choke point, so I'll fill the id there. getUniqueID cannot tell a failed read from a real value, so I'll use readUniqueID, whose Expected result separates a failure from an id that was read or made. If the batch has any record lacking the id and the read fails, uploadBatch returns NMOUploadOutcome::kFailed without sending. The caller then treats it like any passing failure and the records stay stored for the next upload. A batch where no record lacks the id skips the read entirely, so uploads that need no id do not depend on the keychain.

The device keys differ by list: "c" for kMonitorListKey, "u" for logs. A record counts as lacking the id only when it is an object, its keys member is an object, and uniqueId there is an empty string. A missing member or a non-string value is left alone, and so is a record that holds some other device's id. I only fill empty ids and never overwrite one. I copy the batch before filling, so the caller's stored records are untouched if the send fails.

The tests should cover both paths. With the keychain item unreadable, uploadMonitors, uploadLogs, the protocol calls and a manual upload should all fail, the gateway should receive nothing, and the stored monitor's uploadFlag and uploadCount should stay 0. Once the item is readable again, the same batches should go out with the saved id, a record carrying "ANOTHER-DEVICE" should keep it, and the store should empty. cs_upload_log's result naming should probably switch to readUniqueID too, so it fails the same way.